The code that speaks the game for screen readers keeps its own copy of how the board and the stars are laid out. It walks the card array by name and index to find face-up cards, carries unused star constants, and parses option numbers with exception handling. This knowledge should live in one place. "Pair found" should come from the form's own list of visible board cards, so it cannot drift from the keyboard cursor's idea of the board. The spoken output must stay exactly as it is now.

Today the pair check loops from `board.first` to `board.last`, looks up each member with `form.find(board.name, n)`, and counts the cards that are visible and face up. It says `pair_found` when exactly two are up. The form already builds the same set for its card cursor in `board_cards()`, which returns the visible cards of the board in array order. That method is private, so this file repeats the walk. I will make it public on the form and count face-up cards over what it returns with `std::count_if`. The count of two and the visibility filter stay the same. One thing to watch: `board_cards()` depends on `set_board` having been called. If it has not, the list is empty and no pair is ever announced. That call probably happens at form setup, but it needs a look.

The `star_array` and `stars_per_set` constants go. `stars_per_set` is used only to clamp the index into `stars_words` with `std::min`. Dropping the clamp is correct only if `stars_won` never returns more than the last valid index. I need to check its body before relying on that, and keep a bound if it can overshoot.

`set_of_option` parses the digits after "Option" with `std::stoi` inside a try/catch. `std::from_chars` into a zero-initialised int does the same job without exceptions. A bare "Option" or a non-numeric tail still gives 0, which means "not an option". One difference: `stoi` skips leading whitespace and accepts '+', while `from_chars` does not. Control names have neither, so nothing changes in practice.

A test should cover three things. Exactly two visible face-up cards produce "pair found". A hidden face-up card is not counted. Each option's star description and the star-won announcement match the current wording.